Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and in one test file an include sits out of alphabetical order. Running the formatter over the tests would therefore rewrite them, so any unrelated edit to these files drags formatting noise into review. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later changes to them show only real edits.

The image batch tests compare lists of generated thumbnail and large-image paths, check the refusal message when both outputs would land on the same files, and build data rows for `outputsOnOnePathRefuseTheRun_data`. Several of these statements are wrapped by hand in a way the formatter would not produce. One `QCOMPARE` on `thumbnailFiles(generated)` in `unreadableSourcesUseUpTheirNumbers` is longer than the limit on a single line. The others are already wrapped, but at different break points from the formatter's. Nothing is wrong with what they test; the layout has simply drifted, probably because the tests were edited without the formatter being run.

The cleanest fix is to run the project's formatter rather than rewrap by hand, so the result is exactly what it will keep producing. That means accepting its choices even where they look odd. The `QTest::newRow` for "same folder, named as a 2x thumbnail, none made" gets its streamed values aligned after the row name instead of on their own lines. The long `startsWith` string in the refusal check moves under a bare `QVERIFY(` opening. Hand-tuning these would only get undone the next time someone formats. Splitting the adjacent string literals differently would change nothing at runtime, but I leave the literal text exactly as it is so the expected message stays identical.

The same drift exists in the other test files, so they get the same treatment: the web output tests, picture quality, publish job status and remote folders. In the web output tests the formatter also moves the `imaging/ColourTransforms.h` include to its sorted place ahead of `imaging/Credits.h`. Moving an include is the one edit that could in principle matter, but these are independent headers, so their order should not affect the build. I still need to make sure it compiles.

No new test is needed, because no behaviour changes. What I check instead is that the test suite builds and passes as before. I also check that running the formatter again over these files leaves them untouched, which confirms they now match its output. Every expected string, path list, size and row value must stay character-for-character the same; only whitespace, line breaks and include order move.